The Random Limits dialog accepts "Filter Minimum" values up to 255, although the card only takes 0 to 7 for the filter. An entry outside what the card takes should be refused, with a message naming the real range, so that no unusable limit is stored.

Right now an entry like 256 in filterMinEdit is refused with "erlaubt sind ganze Zahlen von 0 bis 255". So the check probably uses the width of the stored set field, not what the card accepts. A value such as 8 passes and becomes a limit the card cannot use. I want the check to use the card's own range for each field. A flat byte limit would be wrong for other fields too: "Senderdämpfung", for example, only takes 0 to 3. The parameter editor probably shares the same validation, so its tests must also pick values inside the card range. Typing 42 or showing 17 there no longer fits every field, so 42 should be clamped against cardRange's maximum and 17 against one below it.

The RandomLimits test should pin the first value past the range: 8 must be refused, along with -1, "1,5" and "x". Each of the four refusals should give the message "erlaubt sind ganze Zahlen von 0 bis 7". The dialog should stay open after each refusal. Neither limits.lower.filter nor the valid "500" typed into verstaerkungMaxEdit may be taken.